A slow robust run gives no hint of where its time went. Some single robust runs follow secant searches of thousands of trials in one zone, and one can go up to the per-step cap, yet the run summary, its text table and its JSON say nothing about it. A user faced with a long run cannot tell which zone or which steps caused it. The summary should name the zones that hold the hard steps, how many steps there are and how many trials they took. A run that is not slow should say nothing in the table and give null in the JSON.

The summary writer already reports power, total time, whether the residual target was met and where it was first met. The JSON's run object closes straight after residual_target_first_met. The table prints the takeover text, if there is any, and then the warnings. The march now counts hard steps per zone in Statistics, meaning steps of at least HardStepTrials trials. For each zone it records the count, the fewest and most trials of one step, and their trials together. The run result is expected to carry these as a SlowSteps value, r.Slow, with a list of SlowZone entries and RunTrials. How that value is built from the statistics still needs a look.

In the JSON I add a "slow_steps" key after residual_target_first_met. That line now ends with a comma, and the run object closes after the new key. I write it with a small helper in the anonymous namespace. It returns "null" when Zones is empty. Otherwise it returns an object with run_trials and a zones array, and each entry gives zone, steps, fewest_trials, most_trials and trials. I build the string by hand so it matches the rest of SummaryJson. For the table I reuse SlowStepsText and not a second format. I append it after the takeover line only when it is non-empty, so runs that are not slow keep their table as it is today.

A test should use rescued-10 as a study row with Identical set. That should give exactly one slow zone with three steps. The same row without Identical settles those steps early, so its Zones list is empty and the JSON contains "slow_steps": null. Existing JSON consumers now see one more field, which probably needs checking against any golden outputs.